The block tracking kernel is slower than it should be in magnet steps, and its drift steps may spill registers. With the C-library build, every exp and sincos of a vector happens while the particle's other vectors are still live, so each library call likely costs a save and restore of the vector registers. In the vector-math build, one vector's long exp and sincos dependency chains get no overlap. Drift runs keep a whole block in registers at once, which may not fit when vectors are narrow. I want these steps faster, with results bit-for-bit unchanged for every lane width.

Today trackblock walks the plan's runs. For a drift run it loads x, y and the products x' h and y' h of every group in the block into arrays sized kernelblock / L::lanes. Then it adds the products step after step. For a magnet run it takes one group of lanes at a time and calls magnetdrift run.count times on it. Each call computes exp(fieldindex·y) and sincos(fieldindex·x) through the lane type's exp and sincos, then applies the kick, the steer correction and the drift. In the C-library lane type, exp and sincos store the vector to a small array, call std::exp or ::sincos lane by lane and load the result back. Meanwhile x, xp, y, yp, k, steer and the constants are all live vectors across those calls. Because the library calls are opaque, the compiler probably has to keep those values somewhere that survives a call on every transcendental. In the vector-math build each group's exp and sincos is one long serial chain, with nothing independent beside it.

The fix I want is to stop computing transcendentals one vector at a time inside the magnet step. I change the lane interface. Instead of exp(V) and sincos(V, V*, V*), the lane type gets one block-wide expsincos(e, s, c). It replaces e with exp(e) and s with sin(s), and writes cos(s) into c, across the whole block. The C-library version then becomes a plain scalar loop with no vector live around the calls. The vector-math version is free to do two vectors side by side. The portable lanes do the same scalar loop with vexp and vsincos. The header comment that states the lane contract has to describe this new member.

To make that possible, magnetrun flips the loop order: steps outside, the block inside. Each step makes one pass that writes fieldindex·y and fieldindex·x into scratch arrays, then one expsincos call, then one pass that reads the results and does the kick, steer and drift, storing x, xp, y, yp back. This needs kernelblockdata to carry three more block-sized arrays: ey, sx and cx. That struct and its allocation still need a look. The order of operations per lane stays exactly as in magnetdrift: a = e^(ky)·B0, bx = −sin·a, by = cos·a, xp −= k·by, yp += k·bx, xp −= steer, then x and y advance by xp·h and yp·h. So each lane still performs the same IEEE sequence. Going from per-group to per-step order changes only the interleaving between lanes, which the contract says must not matter.

I considered keeping the per-vector interface and only hoisting values. That would not remove the live state across the library calls, because the kick needs x, xp, y, yp right after them. The block-wide call is the clean cut.

For drifts I split the block into chunks of min(groups, driftchunk) vectors. Each chunk is loaded, stepped count times and stored, so the register arrays stay bounded whatever the lane width. A static_assert requires groups to be a multiple of the chunk. I need driftchunk defined somewhere shared, presumably next to kernelblock. When count is zero, both runs leave the block untouched. Drift still only reads xp and yp.

Tests should pin that tracked coordinates are bitwise identical to the plain evaluation. That must hold for the C-library, vector-math and portable kernels, across targets of different widths, and for plans mixing focusing, defocusing and drift runs, including runs of length one and zero. A case where groups is smaller than driftchunk is worth covering too.